The test and source files use mixed brace and line-break styles. Function bodies open on the signature line, short `if`, `continue`, `return` and loop bodies share a line with their condition, and wrapped arguments are aligned under the opening parenthesis. That makes the code inconsistent and harder to scan. It also means a breakpoint cannot be set on the body alone. I want the whole project, including this source-read test file, reformatted to one uniform house style, with no change in behaviour, so future diffs show only real edits.

In this test file the fixture's `SetUp`, the free function `storedData` and every `TEST_F` open their brace on the same line as the signature. The guards inside the `setAfterSourceRead` callbacks put `return` on the condition's line, as in "if (path != save + \"/save1.dat\") return;". `storedData` does the same with its `continue`. The read loop in the setpriv test keeps its `log.append` body on the `for` line. The `execl` argument list wraps with its continuation lines aligned under the opening parenthesis. `backUp` spreads a single `return` over three lines.

Nothing here is broken. The problem is consistency: the same constructs look different from file to file, and a one-line `if` hides its body from a debugger and from line-based diffs. I am settling on one style. Function definitions get their opening brace on its own line. Any controlled statement goes on the next line. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Empty braces get a space inside. Short member functions defined in a class may stay on one line when they fit. That last rule is why `backUp` collapses to a single line and `TearDown` stays as it is.

I will not hand-edit each file. I will run the formatter over the whole tree with the new rules, which is probably a change to the project's formatter settings. A mechanical pass is the only way to keep every file in step, and it guarantees no token changes, so behaviour cannot shift. The same pass reaches the other tests, the `Sources` collector and the fuzz entry point. There, `struct stat st {}` becomes `{ }`, the `Collector` constructor gets `{ }`, and the free function `missing` expands to a full body because free functions do not get the one-line allowance. The include block is also re-sorted, so `<fnmatch.h>` moves after `<fcntl.h>`. These headers do not depend on each other's order, so moving it is harmless.

A few spots need a close look after formatting. The `execl` continuation must still pass exactly the same arguments, ending with the null `char*` sentinel. Only the indent of its lines changes. The lambdas passed to `setAfterSourceRead` keep their early-return guards, now split over two lines. The loop in the setpriv test must still append every chunk that `read` returns. The `TearDown` one-liner is unchanged. I also need to check that no reflow pushes a line past the column limit, and that the long `run(backupCommand(...))` call in the missing-save test is left alone, since it already fits.

There is nothing else to change in logic. The only other work is to make sure the build and any CI format check use the new settings, so later edits do not drift back to the old style. A second formatter run should produce no changes, which shows the rules are stable.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The source-read tests cover a save turned into a folder, a folder that cannot be entered, a missing save, a save rewritten while being read, and one that keeps changing. Together with the extract tests, they should all pass exactly as before. A clean build, a passing suite and a formatter check in dry-run mode reporting nothing to change are what I want to see.